The argument variables (argument0 and the other fixed slots, argument[i], argument_count) read and write one set of argument slots that every script call shares. That shared set is the one being replaced: script calls, argument slots and the running script's name now belong to the running program's context. The argument accessors have to follow, so that each call sees its own arguments and count. The out-of-range error for argument[i] must keep naming the running script and the number of arguments supplied.

Today the getters and setters for the fixed slots, for argument[index] and for argument_count all go through the global ScriptCall. They read ScriptCall.arguments, write through ScriptCall.SetArgument, and compare against ScriptCall.argumentCount. The out-of-range message in GetArgumentArray takes its script name from ScriptCall.RunningName(). Script_RunCode no longer saves and restores that global. It pushes its own slots on the context's value stack and swaps in an argument frame, and ScriptCall is no longer declared, so anything still touching ScriptCall would not compile.

The accessors are handed only an instance and an index, never a context. So they have to reach the program's context through Code_Context(), and I will say so in a comment. Each one becomes a direct translation. Argument(slot) replaces the array read and SetArgument on the context replaces the global setter. ArgumentCount() feeds both the bounds check and argument_count, and RunningScriptName() goes into the error text. In GetArgumentArray I take one const reference to the context and use it throughout instead of calling Code_Context() several times. The include switches from Scripts.h to ExecutionContext.h.

The error text stays as it is: the "Illegal array index in script" wording, the slot number, and "but only N arguments have been supplied". ClampSlot stays the same. Probably the context keeps the usedSlots-style bookkeeping that the old SetArgument did, which is worth checking.

Tests should pin down a few things. Nested script calls must each see their own argument values and argument_count. A write to argumentN inside a callee must not leak to the caller. Reading argument[i] with i at or past the count must still give the same error, naming the right script.